The Grbl greeting banner and the unlock message text are copied as separate constants into several kernel test files. When the greeting changes, each copy has to be updated by hand and can silently drift. Test suites should share a single definition of these expected strings.

This store test file keeps its own BANNER as a char array, which is why the settings-block test uses strlen(BANNER). The proto and stop test files each declare a static std::string BANNER, plus UNLOCK, with the same text. The shared talk helper header is already included by those suites, so I'll define BANNER and UNLOCK there as inline const std::string and delete the local copies. Inline keeps it to one definition across translation units.

With BANNER now a std::string, strlen no longer applies, so the substring length becomes BANNER.size() + 9. The 9 is the length of "error:7\r\n", so the comparison is unchanged. The std::string(BANNER) wrap still compiles, though it is now redundant. WRITE_FAILED stays local because only this file uses it. This file probably needs to include the talk header if it does not already, which is worth checking. The existing tests should pass with the same output as before, with no new behaviour to pin down.